Bar labels in the metrics charts are cut to a fixed length, so configurations that share a long common prefix (for example "Mock Provider Model 1" and "…Model 2") end up with labels that look the same. Labels should tell models apart, and the full name should still be reachable for a tooltip. Outlier marking also flags trivial differences, such as 501 tokens among answers of 500, whenever most values are equal. It should flag only differences that matter.

Today `Metrics::shortName` keeps a name whole up to 18 characters and otherwise cuts it to 16 characters plus "...". It looks at each name alone, so names that differ only near the end collapse into the same label. I am replacing it with a `labelLimit` of 12 and producing labels through `ChartNames::distinct` over the whole set of names. `makeSeries` builds the labels from every completed answer, so a model gets the same label in all three series. `BarDatum` gains a `fullName` field that holds the untouched configuration name for the tooltip. The divergence model and its ranking rows follow the same approach.

In `tagOutliers`, the Tukey fences alone flag any difference once the interquartile range is 0. I am adding a second condition: a value also has to lie more than a tenth of the median away from the median. The median is taken over the sorted values, averaging the two middle ones when n is even. I am keeping the fences rather than replacing them, so a value still has to lie outside them to be flagged. Tests should pin down several cases: 501 among 500s is not flagged, 80 among 50s is, latencies a few milliseconds apart are not, all-equal values are not, and the label cases run against the new naming.